When a file-size limit is in force and a write crosses it, the command-line program is killed outright. That can happen after the board was written but before the verdict is printed. The program should see the failed write, print its verdict and exit with a proper status instead of dying unheard.

The CLI's main already ignores SIGPIPE, so a reader that goes away turns into a failed write and exit status 4 rather than a silent death. A file-size limit has the same kind of trap. On POSIX systems, writing past RLIMIT_FSIZE raises SIGXFSZ, and its default action ends the process. So a journal end line, or some other output that crosses the limit, can kill us between the board's write and its verdict. The fix is to handle it the way SIGPIPE is handled: the write should fail with an error the code already checks. I'll put this in a shared platform helper in WholeFile.h rather than a bare std::signal call. The GUI main needs the same thing, and Windows has no such signal, so the helper can hide that difference.

The journal must take back an end line it could not write in full, which I still need to check in the journal code. A test should set a small file-size limit and confirm the verdict is still printed with a nonzero status and no partial end line.